The desk's grade-delivery completion printout does not match the grid. Each kind's column should carry what the screen carries: the delivery day and who delivered, or "έως" and the deadline. The page also takes the columns' on-screen widths, so a row runs wider than the paper. The printout should go through the report engine, with the grid's captions and its widths counted in characters. It should keep the titles (department, period, teacher) and list every class of the period in the database's order. A delivery with no recorded person should not end in a stray space.

Right now TxDeskF::PrintCompletion sets the report title and the left title on grid_ and then calls grid_->PrintGrid(). That prints whatever the grid prints from its own columns. On screen, though, a kind's cell is not a raw field. DeliveryCellText builds it: the DTn stamp formatted dd/MM/yyyy plus BYn, or "έως" plus the DTDEGn deadline when nothing has been delivered. The screen widths are in pixels, and they make the printed row wider than the page. So the paper neither reads like the grid nor fits it.

I don't want to teach the generic grid printer about this window's computed cells. Instead I'll build the paper's data myself in a TETASTADS. For every entry in kGridColumns I add a field whose label is the column title and whose width is the column's width in characters. CNT becomes an integer field, and every other column becomes text. I fill one row per record of completion_. A kind column, recognised by KindOfField returning a kind of zero or more, gets DeliveryCellText. CNT gets the cell value itself, and everything else gets RowValue. A GridPrintRequest then carries the matching columns: caption, field name, 'N' or 'C', width, and a flag set only for the count column, whose exact effect in the report I still need to check. It also carries grid_, the dataset and the three titles, and it goes to RunGridPrintHook. That means including controls/print_hooks.h. Going through the hook also lets a test swap in print::PrintGrid and capture the page model.

The empty case needs care. If completion_ is inactive or empty, building an empty paper makes no sense. I keep calling grid_->PrintGrid(), which already tells the user there is nothing to print, and return. I also build the rows only up to RecordCount, and DeliveryCellText already returns an empty string for rows out of range or an inactive dataset.

While I'm in DeliveryCellText, a delivery whose BY value is empty currently yields the date followed by a single space. On paper that trailing space makes the text disagree with a plain date. I'll fetch BY first and add the space only when it is not empty. The deadline branch stays as it is.

The test should open the desk for a department and period and load the teachers and the completion. It then wires SetGridPrintHook to print::PrintGrid, captures the output through the report output hook, and stores the params dialog, counting how often it is asked. Clicking print should raise no messages, ask the parameters once and produce exactly one page model. That model should contain every column caption and the "Παραδόσεις βαθμολογιών: DE" title. Its rows should match a query over dt.class joined to dt.staff, ordered by id: code, name, teacher, count, then per kind the delivery date or the deadline.